When an application is detected by its command-line tool instead of by a file hint, the app list never reports it as configured. This holds even when its settings file already points at the local gateway, for example Claude Code's settings or Codex's config. Installed apps should count as configured whenever a file their built-in script writes mentions the gateway. After a real apply, apply-all or rollback, the next list should detect afresh. Otherwise users see stale "not configured" states.

Today detect_blocking works out how an app was found from its hints and fills in is_configured only along the way some hints allow, such as file hints. An app found through its command, like claude or codex, comes back installed but never configured, even when the file it uses names the gateway. The files an app actually writes already live in its built-in config script under config_files, with more under protocol_overrides, each entry filtered by platform. I'll read paths from there, not add more hints. I'll rename the existing logic to a private find_blocking and wrap it. When the app is installed and not yet configured, the wrapper checks the deduplicated script files in turn with check_kato_configured_blocking, stopping at the first one that matches. An uninstalled app is never claimed as configured, whatever its files say. An app with no built-in script just gets an empty file list.

The admin routes cache the list, so they also need changes. Apply and apply-all clear cache->filled when the call is not a dry run. Rollback needs the same, and each lambda must capture cache. Tests should cover claude-code and codex-cli found by command, with matching, non-matching and missing files. The codex case should show that naming the provider alone does not count, only the base_url does. Another test: removing the tool gives false. On the routes side, a dry-run apply keeps the cache, while a real apply, apply-all and rollback each cause exactly one fresh detect.